The panel HTML page garbles text. Panel bytes from 0x80 to 0x9F show as dots, though the panel uses Windows-1252 and those bytes are real characters. Titles, scenario lines and decoded calls are already UTF-8, and any non-ASCII letter in them comes out as mojibake. Both kinds of text should display correctly.

Today AppendEscaped does one thing to every input. It escapes markup and copies printable ASCII. It treats any byte at or above 0xA0 as a Latin-1 letter and writes it as two UTF-8 bytes. Everything else becomes a middle dot, including 0x80–0x9F. That is wrong in two ways. The panel's set is Windows-1252, so the 0x80–0x9F range holds real characters. And RenderPanelHtml also runs the title, picture.source and picture.calls through it. Those strings are already UTF-8, so each multibyte character gets re-encoded byte by byte.

I'll keep one loop with a panelText switch, so the markup escaping stays shared, and expose two entry points. Panel mode maps bytes from 0x80 up through Windows1252ToUnicode and writes them with AppendUtf8. When the table returns 0 for an undefined byte, it falls back to the middle dot. UTF-8 mode copies high bytes through unchanged. Control bytes become a middle dot in both modes. Every call site in RenderPanelHtml that handles page text has to switch to AppendEscapedUtf8, and I should check other callers of AppendEscaped to see which kind of text each one passes. Tests should pin down several cases: a 0x80–0x9F panel byte becoming its Windows-1252 character, an undefined byte giving the dot, a UTF-8 title with an accented letter surviving intact, and markup escaped in both modes.